The file operations (copy, move, trash, delete, create directory, replace-by-rename, file streams) call the raw system functions directly, each in its own way. That makes their failure paths nearly impossible to test. A short write, a full disk, a failed rename or a cross-device move cannot be produced on demand. The write-all loop and the "rename without replacing" logic are also copied in several places with small differences. I want these operations to fail in a reproducible, testable way and to behave the same everywhere, so that cleanup of half-written targets and temporaries can be checked.

Today this file goes straight to the kernel. It calls copy_file_range and write in CopyBytes, open in OpenRegularForReading and CopyFileExclusive, unlink and rmdir in RemoveTree, and symlink and mkdir in CopyEntry. It uses mkdtemp and mkostemp for temporaries, rename in CopyFileReplacing, and renameat2 in MovePath. The same goes on in the sibling files. One has its own WriteAll and RenameNoReplace, and the run-time library has a RenameNoReplaceFallback based on link and lstat. Every error branch depends on the real file system misbehaving, so the code that cleans up after those errors is never run under test.

The cause is that there is no single place the calls pass through. I am adding one header of thin wrappers in a fileio namespace: Open, WriteAll, CopyRange, Unlink, RemoveDir, MakeDir, MakeSymlink, MakeTemp, MakeTempDir, Rename and RenameNoReplace. Each keeps the system-call contract, meaning 0 or a descriptor on success, -1 or false on failure, and errno left set. That way the callers' logic does not change, and a test hook can make any one of them fail. I prefer this to mocking at a higher level such as CopyFileExclusive, because the bugs I care about sit in the branches between the individual calls.

MovePath becomes simpler. It first tries RenameFile. It then rejects regular files or a target that has appeared, then tries renameat2 directly. After the change it makes one RenameNoReplace call and, only on EXDEV, falls back to MoveAcrossFileSystems. So regular files that cross file systems now go through the copy-beside-then-rename path here, not through the run-time library's copy. I still need to confirm that CopyEntry handles regular files before its directory branch. MoveAcrossFileSystems likewise switches from RenameFile to RenameNoReplace for the final step. The shared RenameNoReplace must keep the old trash helper's fallback: on EINVAL, ENOSYS or ENOTSUP it checks with lstat and then renames, reporting EEXIST if the target exists. Otherwise moves onto file systems without RENAME_NOREPLACE would start failing.

Some edge cases need care. MakeTemp and MakeTempDir must write the chosen name back into the string, because temp is later passed to Rename, Unlink and PathJoin. WriteAll must retry on EINTR and treat a zero-byte write as failure, as the loops it replaces did. CopyRange must leave errno intact so CopyBytes can fall back to read and write. Unlink and Rename must not disturb errno on success paths where callers read it afterwards.

The other files change the same way. The trash code drops its private WriteAll and RenameNoReplace. The run-time library drops RenameNoReplaceFallback and its write loop. File streams open through the wrapper. The replace-by-rename writer in the graphics code gets O_CLOEXEC and now keeps the first errno, whether it comes from the write, the close or the rename, for its error message. Other direct callers of open, unlink or rename probably exist elsewhere and still need a look.

Tests should pin down several behaviours. A write failure in CopyFileExclusive leaves no target. A failed Rename in CopyFileReplacing removes the temporary and leaves the old target untouched. An injected EXDEV from RenameNoReplace makes MovePath take MoveAcrossFileSystems and leaves no .kivo2move- directory behind. A failure in the final rename there leaves the source intact. RenameNoReplace refuses an existing target both with and without kernel support for RENAME_NOREPLACE.